When a remote mailbox goes away behind a link, a receiver that is slow to read can get the death notice out of order, or the gone mailbox's name stays taken. Retiring should take the name away at once, so a successor can register and be located. The mailbox itself, its socket and its monitors should remain until it is deleted later, so everything it sent still arrives before its death notice.

Right now Broker::on_retire works much like a delete. It sorts the mailbox's watchers by monitor order, then packs as many monitor notices (reply_to plus bytes) into the answer as fit under kMaxRetireAnswer, dropping each monitor as it goes. When everything fits it calls remove_mailbox; when not, it sets "more" and the owner has to ask again. The link end then has to send those notices itself behind the queued messages. That work is spread over the broker, BrokerConn::retire and its callback, a second, larger answer size, and paging. I want retire to do only one thing: for a mailbox the caller owns, erase its names_ entry, but only if that entry still maps to this id, because a successor may already hold the name. It also marks the mailbox inactive, the same as before it was activated. The id, the socket and the watchers stay in place. Monitors then fire in the usual way when the owner sends kDelete later, after the proxy's outbox has drained.

The answer becomes an empty kRetire reply. When the caller doesn't own the mailbox, it is still logged as refused, and it still gets an empty reply so the caller's call returns. The protocol comment, kMaxRetireAnswer, the bigger buffer in BrokerConn and the <algorithm> include can all go. A test should check that, from a receiver's point of view, a dead sender's messages arrive before its death notice. The successor's message arriving before or after that notice is fine.